The libcurl and WinHTTP transfers each keep their own copy of the rules for building a request. These cover splitting the configured header text into lines, adding a scheme to a URL written without one, checking that the operation is a plain HTTP method token, and how much of an answer is kept. The copies are already written differently, and a fix made to one can miss the other. I want both transports to follow one set of rules so they build requests the same way. Those rules should be testable on any platform, not only through the WinHTTP transfer's header.

The curl transfer has its own `SplitHeaderLines`, `IsToken`, the `kKeptAnswerBytes`/`kProtocolHttp`/`kProtocolHttps`/`kHighestProtocol` constants, and an inline scheme step inside `UsableUrl`. The WinHTTP transfer has another `IsToken`, its own constants, and its own `SplitHeaderLines` and `UrlWithScheme`. It declares those two in its public header, probably so a test can reach them. The copies agree in outcome, but the code differs. The curl splitter restarts after every CR or LF and relies on dropping the blank piece between CR and LF. The WinHTTP splitter steps over a CR LF pair as one line end. The two `IsToken`s list the separators in two different ways. That divergence is the real problem: nothing but care keeps them in step.

I want to move these rules into one shared header under platform, next to `errors.h`, and have both transports include it. The shared rules are `SplitHeaderLines`, `UrlWithScheme`, an `IsHttpToken` check, and the constants. I could instead leave the WinHTTP versions where they are and have curl call them. But that ties a portable transfer to a win32 file, and the WinHTTP header would keep exporting helpers that have nothing to do with WinHTTP. A neutral file is the right home. Both transports then call the same functions by the same names.

For curl, `UsableUrl` keeps its job of parsing with `curl_url`, but hands the empty and NUL checks and the scheme defaulting to `UrlWithScheme`. The messages "The URL is empty" and "The URL contains a NUL byte" are the same in both current copies, so callers see no change. The rule that only protocol 5 means https, and that 4 and the values 0..3 mean http, should stay exactly that. `Prepare` switches from `IsToken` to `IsHttpToken`, with the same "The operation is not an HTTP method" error. The WinHTTP `Execute` makes the same switch.

For the splitter I will keep one behaviour. A line ends at CR LF, a lone CR, or a lone LF. Lines holding only spaces and tabs are dropped, and every other line is kept exactly as written. Both current forms give the same lines, because the extra empty piece the curl version produces between CR and LF is blank and gets dropped. Trailing text with no line end, an empty input, and a trailing CR all still need to come out right.

The other work is mostly bookkeeping. I need to check that every remaining use of `kKeptAnswerBytes` and `kHighestProtocol` in both transports still resolves once the local definitions go. The WinHTTP read-buffer comment will refer to `kKeptAnswerBytes`, so that constant has to live in the shared header. The declarations come out of the WinHTTP header. Any file that used them through that header, probably a test and another win32 source, needs the shared header included instead.

Tests should pin the shared rules directly. For the splitter, cover CR LF, lone CR, lone LF, mixed endings, whitespace-only lines, and a final line without a terminator. For `UrlWithScheme`, cover an empty URL and an embedded NUL throwing, a URL containing "://" returned untouched, protocol 5 getting https, and 4 and 0 getting http. For `IsHttpToken`, check that an empty string, space, each separator, control bytes, DEL and bytes above 126 are rejected, and that ordinary methods are accepted.